Two benchmark sources each keep their own copy of the helper that builds the full 17,721,088-bet list (33 reds, 16 blues), and two UI benchmarks each carry an identical do-nothing message sink. These copies can drift apart. Each should exist once and be shared by the benchmarks that need it.

This prize-check benchmark defines, in its anonymous namespace, a `balls(int last)` that fills a vector with 1..last using `std::iota`. It also defines a `fullList()` that builds `GenerateAllCombinations(balls(33), balls(16)).bets` once into a function-local static `BetList`. The bet-engine benchmark has the same two functions word for word. I move them into one shared benchmark header and include it in both files. The static keeps lazy, one-time construction, so the cost of the 17-million-bet list is still paid once per process and stays outside the timed loops. The header needs an inline function, not a static at namespace scope, so that each file that includes it does not build its own list at startup.

The two UI benchmarks duplicate a `SilentMessages` subclass of `Messages`. `question` and `confirm` return true, and `information` and `error` do nothing. I pull that into its own header too. Those files can then drop their direct include of `ui/widgets/Messages.h`, because the new header brings it in. I should check whether `<numeric>` is still needed here. The build files probably need a look so the benchmark directory is on the include path. A test should pin the same list size and the same benchmark results as before.